When the postal list cannot be saved because the disk is full, the message only says the file cannot be written. It does not say which folder's disk needs room. Other write failures also come out vague. A too-large file and a device read/write error are two examples. The clerk should read in plain Japanese which folder is full, or what else went wrong, so they know what to fix.

Right now sentenceFor takes the file as an already-formatted string. That means the ENOSPC/EDQUOT case can only say "ディスクがいっぱいのため、ファイル … に書き込めません". It cannot split the folder from the file name. EFBIG and EIO have no case of their own, so they fall through to the default. I'll pass the std::filesystem::path into sentenceFor and convert it with pathText inside. That lets the full-disk sentence name the parent folder and the file name separately, which tells the clerk which disk to clear. fileFailure then just hands the path through. I'll add sentences for EFBIG and for EIO. The EIO one reuses failedAction and adds that the disk or the connected device failed. The strerror suffix and the closing "。" stay as they are in fileFailure.

This only pays off if the writer actually reports errno. The update code probably needs to keep errno from fopen, fwrite, fclose and fsync and route its failures through fileFailure. The error should name the target list, not the half-made temporary file. Tests should pin the exact Japanese sentences for ENOSPC, EIO and EFBIG on a path like /prog/KEN_ALL.CSV. A /dev/full symlink can force a real full-disk failure and check that the folder stays unchanged.